The source doesn't follow one formatting style. Some lines in the exam window code run past the project's column limit. Wrapped arguments are misaligned; the constructor's last parameter and the Page Up/Page Down ternary are two examples. A stray double blank line sits between functions. Other files order their includes inconsistently. This makes diffs noisy and reviews tedious. I want the tree brought to the project's standard formatter style with no change in behaviour, so that later changes show only real edits.

The exam window file compiles and works, but several statements exceed the column limit the rest of the code respects. Examples are the ButtonArt helper's single-line return and the horizontal scroll bar setup. Others are the preparePictures loops with their bodies on the same line and the canvas move in scrollTo. The accessible-name assignment in followQuestionWithKeyboard is long too. Some continuation lines are indented inconsistently. The seeds parameter of the ExamWindow constructor doesn't line up with the parameters above it. The ternary passed to verticalBar_->triggerAction in keyPressEvent sits at the wrong depth. After Pixels there are two blank lines where one is the norm. Nothing here is a bug. It is drift that a formatter would have caught.

The cause is simply that the code hasn't been run through the formatter after edits. The fix I want is mechanical. I'll apply the project's formatter configuration rather than hand-tweak individual lines. Hand edits would fix what I happen to notice and leave the rest. Running the tool gives the same result any contributor gets, and a future check can enforce it. The cost is that some wrappings look slightly different from what a person would choose. One example is breaking the make_unique call after the assignment operator instead of inside the argument list. Consistency is worth that.

The formatter touches more than this file. In ExamSession it rewraps the constructor signature, the PrepareQuestionList call and the nested progress-text ternary. In the review list it splits the pool progress line's chained arg calls. Includes are regrouped too: system and Qt headers come first, then project headers, with the stray blank lines inside groups gone. In BlackBackground this moves qdrawutil and the xcb header into the top block. StudyRecord gets the same regrouping, plus a doubled blank line removed and a ternary wrapped. The test helper's includes move the same way. I'll run it across the whole tree in one pass so no file is left half converted.

The one real risk is include reordering. A header that quietly depends on something included before it could stop compiling once the order changes. I'll do a full build of every target, including the tests, to catch that. Within the exam window file itself only whitespace and line breaks move. String literals, argument order and control flow stay identical. One case deserves a look: the for loops whose single-statement bodies get pushed to a new line. They still have no braces, so I'll confirm each body remains the one statement it was.

Nothing else needs to change functionally. It would be worth making sure the formatter configuration file is the one the project already uses. Ideally a format check would run in continuous integration so the drift doesn't return, though that can follow separately.

No new behaviour means no new unit test. The existing test suite should pass unchanged, which shows the reformat altered nothing observable. Beyond that, the useful pin is the formatter in check mode: it should report the tree clean afterward, and it should flag any future file that drifts.